With exact phases, the polyphase stage works out each chunk's source positions from a table of T entries, one per output in the repeat period. For small T the inner loop wraps every few frames and advances the base each time, which is slow. Chunks should instead copy long unbroken runs of tabled positions, with the results staying exactly the same.

Today the constructor tables r S / T as a whole part and a phase for r < T. periodicPositions then walks the chunk one frame at a time: at each frame it checks whether r has reached t, and on wrap it resets r and adds s to base. When T is small, that branch fires every T frames, so runs stay short. My plan is to table k whole periods, choosing k so that k T covers kRenderChunk rounded up to a multiple of T. I keep that length in period_ and the source advance k S in periodStep_. The loop then copies min(n - i, period_ - r) entries at a time.

The edge case is overflow. The tabled whole parts reach up to k S, so I fall back to a single period when periods * s would not fit in a u64. r S / T for r < T is always below S, so that fallback is always safe. The header needs the two new members and a revised comment. A test should compare the positions against a direct mapper call, across chunk boundaries and several first offsets, including cases where T is larger than the chunk.